Every line a trace log writes costs a file-size query (a flush plus a length lookup) only to decide whether to trim, which slows heavy tracing. Writing a line should not need that query. An appending log that several writers share must still stay bounded, even when another writer appends most of the bytes.

Today `CTraceLogFile::Write` flushes each line and then, for an appending log with a nonzero `maxSize_`, calls `TrimLocked`. That reads `StreamLength` every time. `Length()` queries the file the same way. I want the object to keep its own running length instead. After each successful write it adds the bytes of the line as a text-mode stream writes them, where each line feed becomes CR LF. It reads the real length back from the file every `kLengthResync` writes. `TrimLocked` first checks the counted length. Only if that is over `maxSize_` does it resync and confirm against the file before copying anything. The count has to be set on `Open`, after `Clear`, and after trimming reopens the file. `Close` sets it back to -1.

The obvious shortcut is to count only and never look at the file. That would break shared files: a writer that seldom writes would never see the bytes another writer adds, so the file could grow without bound. The periodic resync bounds that delay. The test has to pin this down. Two appending logs open one file, and the busy one has `SetMaxSize(0)` so it never trims. The busy log fills the file past `kMaxSize`. Then the quiet log writes 100 short lines, which is more than one resync interval. After both logs close, the file must be no larger than `kMaxSize`.